Opening an exercise window is slow, because the window reads and prepares its movie file at the moment it opens, on the thread that draws the windows. The program already knows which movies its windows will show (the nine exercises), so it should be able to name them ahead of time, have them read in the background, and keep them for as long as it runs. A window should then open without reading its file, while a file changed on disk is still read again. The scene log should also record page faults, to show where time goes.

Today `readMovie` keeps the last `kMoviesKept` movies in a plain vector keyed by absolute path. On a miss, or when the modification time or size differs, it reads the file there and then, inside `setMovie`. It then numbers the nodes, marks clip holders, and in `prepare` lays out text (only when a QGuiApplication exists) and builds stroke outlines that every copy shares. All of this runs on the thread of the windows, so the first open of each exercise pays the full read. Beyond four movies, the earliest ones are dropped and read again later.

I want a shelf of movies guarded by a mutex. Each entry carries a flag saying a reader is working on it and a flag saying it was read ahead and must never be evicted. `Scene::preload` resolves each name the same way `setMovie` does: ".swf" becomes ".svg" and the case is matched loosely. So I am moving that logic into a shared `movieFile` helper. Names that are not files yet are skipped. Each real file not already on the shelf is queued on a one-thread pool. When `readMovie` finds an entry still being read, it waits on a condition variable rather than reading the file a second time. Whatever it finds, it still checks time and size, so a file changed after preloading is read again. Eviction counts only entries that are neither kept nor being read. The shelf is allocated and never freed, because a reading thread may still be running while static objects are being destroyed.

Not everything can happen on the reader thread. Text layout probably depends on the GUI side (fonts), so the background read only records whether the tree has text. `readMovie` lays the text out the first time the movie is used where a QGuiApplication exists, then calls `ownPaths` again. `setMovie` now counts a movie with no text as already laid out. I am also dropping the shared stroke outlines: they are as large as the paths themselves, and keeping them for nine movies for the whole run costs too much memory. Each copy can outline its strokes when it is drawn.

Keeping movies for the whole run exposes a sharing problem. Drawing a path leaves a converted copy inside the path data, and that data is shared with the movie that was read. While the scene still holds the tree, `forgetMovie` should give the kept movie paths of its own, but only when someone else still holds the movie (`use_count() > 1`). The converted copies then leave with the closing tree. Parked images also become a concern: they were stored as one `GroupImages` per node id, which is thousands of mostly empty entries per movie. I will park only the groups that have a valid run, paired with their id, and rebuild the full-size vector in `takeImages`.

Other places have to change with this. The header needs the static `preload` with its contract. The exercise logic gains a helper for the file of exercise N and a call that preloads all nine; where that call is made at startup still needs a look. For diagnosis, the Drawn and Step log lines gain `ru_minflt` from `getrusage`, since touching fresh memory is slow and page faults show it.

Tests should pin down several things. A preload named as the windows name it (upper-case ".SWF", and a missing file named alongside) still yields the right clip once the file exists. A later rewrite with a new modification time is read again. A deleted file leaves the scene empty. A second test should check that closing one copy after drawing does not change what another copy or a fresh copy renders, and that recolouring still works on a copy made afterwards.